The record window's "paste record" command (175) stays disabled because nothing is connected behind it. Users should be able to paste a record copied to the clipboard into the current record's fields, so that copy and paste work together between records.

Right now the record window factory fills in `host.sendCurrentRecord` but leaves `host.pasteRecordFromClipboard` empty. A comment there says command 175 stays disabled while that hook is empty, so pasting is unreachable even with a transfer record on the clipboard. The import engine already has `PasteRecordFromClipboard`. All I need is a lambda that builds an `ImportContext`: owner from `frame.handle()`, `s.db`, `s.folders`, plus a default `ImportOptions` and `UntaggedLayout` kept on the stack for the call. It passes the target buffer and nulls for the last two arguments. That follows the copy lambda and avoids giving the record window its own import path. The hook needs `import/importengine.h` included.

The command table's description should drop the "(import)" note. The frame test should check that paste is disabled with an empty clipboard. After a copy and a move to row 4, it should show as enabled. Triggering it shows the copy-from-clipboard message. It fills the edit buffer with record 4's title and authors and marks all fields changed. It keeps record number 5 and leaves the saved buffer's "Fifth title" alone.